When the program's normalised copy of an export can't be taken because some file is in the way, the user always gets the message saying another run holds it. On Windows, another program such as an editor or viewer with the copy open produces the same message. That sends the user looking for a second run that doesn't exist. The message should tell those two cases apart and name the file that the other program is using.

TakeCopy calls TakeFile for the copy path and treats HeldFileRefusal::Busy as "another run holds it", answering with kBusy. On POSIX, Busy only comes from flock failing with EWOULDBLOCK, so it really means another holder. On Windows, a sharing violation can come from any program that has the file open. The refusal enum is being split into HeldByOther and InUse. The Windows side uses a named mutex keyed to the file's identity to tell the two apart, and the POSIX side now reports HeldByOther. Here I only need to follow the split.

TakeCopy keeps kBusy for HeldByOther. For InUse it returns a German message that names copyPath and says another program is using it, then returns nullptr before the generic failure path. RefusalText has no text of its own for either case, so both take Busy's place in the break group. A test should check that a copy locked by another holder still yields kBusy. On Windows, it should also check that a copy opened by a plain process without delete sharing yields the new message with the path in it.